On the desktop, the program's windows are not linked to the menu entry that the install places there. The panel and window switcher therefore fall back to a generic name and icon instead of the entry's. The windows should name that installed entry. A test should check that the name they give matches a desktop file the project actually ships.

Today Application::start sets the application name from the shell's title, and it also calls QGuiApplication::setDesktopFileName. It sets the name from a single constant, kDesktopFileName, so the name has one source. The start-up test in AppTest already checks the title and the application name after start. That is the natural place to pin the new behaviour.

Comparing against a hard-coded string in the test would only repeat the constant, and it would not catch a rename of the shipped file. So I will have the test ask QGuiApplication::desktopFileName() and check that QFile::exists finds that name plus ".desktop" under the dist folder next to the source, through NRBX_TEST_SOURCE_DIR "/../dist/". The check depends on NRBX_TEST_SOURCE_DIR being defined for this test. I still need to confirm that the build defines it and that dist really holds the desktop file.